Loading a large log into the grid is slow and memory-heavy when rows arrive packed, that is, as one text in column 0 with the columns joined by the row separator. Every row is split and every cell is formatted as soon as it lands, even though the view only ever shows a screenful. The grid should keep each packed row as it arrives and do the splitting and formatting only for the cells actually asked for. Displayed text and textMatrix results must stay exactly as they are now, and switching formats must not leave stale rows behind.

Today, when `m_packedFormats` is set, `setTextMatrix` on column 0 hands the packed text to `Unpack`. `Unpack` splits it on `kLogRowSeparator` into a fresh list, runs each part through the format rules, and writes every column into `m_rows`. So a load of N rows costs N splits, N×columns `FormatValue` calls and a `QStringList` per row, all before anything is drawn. This path also never emits `dataChanged`, and calls for any other column are silently dropped.

I want the model to keep the packed string itself in its own list and derive a cell when `data` or `textMatrix` asks for it. A view only requests visible rows, so the formatting work scales with the screen rather than with the load. I'm adding a `Cell(dataRow, col)` that covers both modes. In plain mode it returns `m_rows[dataRow].value(col)`. In packed mode it walks to the col-th part by repeated `indexOf` on the separator instead of `split`, so a single cell costs no list allocation. It then applies the same three rules `Unpack` used: an empty format or empty text comes back as is; a stored time under "yyyy/mm/dd hh:mm:ss" has its dashes turned into slashes; a digits-only pattern with text at least that wide passes through; anything else goes to `FormatValue`. Because the rules are unchanged, the displayed text should match what `Unpack` produced.

I considered keeping the old eager unpack and adding a per-row cache of formatted cells. That would bring back the memory cost I'm trying to shed. Recomputing one cell per paint is cheap next to formatting every cell up front.

The row count now depends on the mode, so I'm adding a small `DataRows()` helper that picks `m_rows` or `m_packedRows`. `rowCount`, `rows()`, `data`, `textMatrix` and `setTextMatrix` all need to use it. In packed mode, `setRows` simply resizes the string list; the per-row `QStringList` sizing stays for plain mode only. Since the two modes keep rows in different lists, `SetPackedFormats` must wrap itself in a model reset and clear both lists. Otherwise toggling formats would expose the other list's leftovers or leave the view holding a stale row count. In packed mode `setTextMatrix` still accepts only column 0. It stores the text and, unless a reset is in progress, emits `dataChanged` across the whole row, since every column of that row changes at once.

Edge cases matter here. If a packed row has fewer parts than there are columns, the `indexOf` walk runs out and the missing cells come back empty, matching `parts.value(c)` before. The last part runs to the end of the string. On bounds, `textMatrix` and `setTextMatrix` used to test only `row - 1 < m_rows.size()`, so a negative row slipped through to an index below zero. I'm requiring `row >= 1` explicitly; row 0 still means the header.

Tests should pin down several things. Every column of a packed row comes back with its format applied, including the time rewrite and the wide-number passthrough. A short row yields empty trailing cells. `rows()` and `rowCount` follow `setRows` in both modes. A packed `setTextMatrix` emits `dataChanged` for the full row outside a reset, and writes to columns other than 0 are ignored. `SetPackedFormats` resets the model to zero rows. Negative rows return empty text and are not written. It is probably also worth checking that the load code feeding packed rows still goes through `setRows` before `setTextMatrix`, since the string list is only sized there.